A general section with many route-length rows is slow to read today. Each length row rebuilds the grid of cells and the plan from scratch, so a file of thousands of such rows costs far more than its size suggests. Only the last length should matter. Reading should stay fast, and the grid and plan should be sized from that final length.

At present riga_lunghezza does more than record the value. It reads the length, sets lunghezza_estesa and n_celle, and then assigns celle and, when scrivi_linea is set, tracciato right away. tracciato holds one point per metre of the extended length. A file that alternates between lengths like 1000000 and 101000 therefore allocates and fills over a million points for every other row. Nothing in the general section reads the grid or the plan. So I can have the length row record only the sizes and set griglia_creata_, and build the grid and plan once, after sezione_generale returns. Sizing them lazily at first use would spread the logic around, and building them at a single point is clearer.

"However the section ends" covers two cases. Even when sezione_generale throws errore_lettura, I still build them before rethrowing, so the state matches what it was before. When no length appears, both stay cleared. The test should feed 4000 alternating rows ending on 101000 and require parsing under a second. It should also check n_celle 2160, celle size 2161 and tracciato size 108001.